The map path checker test fixture fails during setup on platforms that cannot create directory symlinks, such as under Wine, so the whole suite reports errors instead of running. These tests should be skipped cleanly there, with a message saying why, while still running fully wherever folder links work.

The fixture's setup builds a tree with several directory symlinks. The first one links `real_` to `dir_ / "via"`, and further links follow: `escape`, `alias` and `self`. Today each call uses the throwing form of `fs::create_directory_symlink`. Where directory links are unsupported, as probably under Wine, the first call throws and the fixture errors out, so every test in `MapPathCheckerTest` turns into a failure. The tests are about path resolution through links, so without links there is nothing meaningful to check. Skipping is more honest than faking the tree.

I'll switch only the first link to the `std::error_code` overload and call `GTEST_SKIP()` with the error's message if it fails. That first link works as a capability probe. The later links stay throwing, so a real failure after the probe succeeds still shows up. A skip inside `SetUp` stops the test body from running. A related test elsewhere gets a Windows skip for volume flushing in the same spirit, which suggests a wider push to make the suite pass cleanly on Windows.